The CSV parsing benchmarks have no case where the per-line cost dominates the per-byte cost. The shortest case is two-character fields with CRLF endings. I want a case built from very short lines of single-character fields with plain LF endings, at a size comparable to the existing cases, so that regressions in per-row and per-field overhead become visible.

The benchmark registry in CsvShapes lists named inputs with human-readable descriptions. GenerateCsvShape builds each one, scaling its repeat count through n(), which depends on the divisor. The smallest-line case, short_lines, repeats "ab,cd\r\n" 2,000,000 times. Every row there carries two-byte fields and a CRLF terminator, so part of what it measures is field copying and CR handling rather than the fixed cost of starting a row. I add a sibling case that repeats "a,b\n". I size it at 3,500,000 lines so it lands at the same roughly 14 MB as short_lines and throughput numbers stay comparable. Using LF only also exercises the plain-newline path, which short_lines never hits.

The name has to agree between the registry and the generator. Otherwise, probably, the generator falls through to its unknown-name handling, which I still need to check. Routing the count through n() keeps the reduced-divisor test runs cheap. A test should check that the generated size equals four bytes times n(3,500,000).